The "round a number through its table text" logic exists twice. It is in the general 15-digit helper in the shared utilities and again as a private two-decimal copy in the parameter table code. The copies can drift apart. Other tables with "%.2f" cells need the two-decimal rounding too, so one shared version should serve both formats.

Right now roundToGeneralText writes the value with std::to_chars in general format at 15 digits into a 64-byte buffer and reads it back with std::from_chars. Non-finite values pass through unchanged. The parameter table file has its own roundToTwoDecimals in an anonymous namespace. It does the same round trip in fixed format with 2 decimals, and it uses a 400-byte buffer because fixed notation of a large double can run to hundreds of characters.

I'll move the round trip into one internal helper that takes the chars_format and the precision. I'll make its buffer 400 bytes so the fixed case fits, and the general case just has room to spare. Both public functions become one-line wrappers. roundToTwoDecimals gets declared in the header, and the private copy is deleted so the parameter table uses the shared one. The behaviour should stay identical. Tests should cover NaN and infinity passing through, two-decimal rounding of ordinary values, a value near the largest double in fixed format, and the unchanged 15-digit result.